The web build of the Kelvorn effect exposes only each parameter's short name, unit label, raw value and formatted text. The page cannot show the readable names the LV2 plug-in uses, and it cannot tell what kind of value a control is. It also gets no numeric value in the unit its display reads, only a string. The page must also copy the demo signal one sample per call. The page needs these so it can draw real controls and load the demo quickly.

Right now the C interface gives the page kelvorn_parameter_name, kelvorn_parameter_label and kelvorn_parameter_is_switch. Values come out as the raw normalised number from kelvorn_get_parameter or as display text from kelvorn_value_text. A control that wants a knob in degrees or milliseconds would have to parse that text. The LV2 port table already holds readable titles ("Dry level", "Wall 1 delay"), and kParameters already carries a ParameterDisplay kind. The web layer just doesn't surface either. For the demo, the page calls kelvorn_demo_sample once per frame, which means a crossing into wasm for every sample.

I'll add a title getter that reads lv2port::kControls, and a display-kind getter that returns the enum as an int, with -1 outside the index range. I'll also add kelvorn_display_value, which switches on the display kind. The dry level comes back as a gain factor through dryGain. The angle comes back in degrees through angleDegrees. A delay comes back in ms at the given sample rate, through delayOffset at kCapacity and then samplesToMs. Everything else goes to displayValue. I'm reusing the same mapping helpers rather than parsing text, so the number and the text can't drift apart. A null instance or a bad index gives 0.

kelvorn_demo_fill writes a range straight into block 0. It clamps frames to 0..kMaxBlock, computes positions in 64 bits so that first plus i can't overflow, and writes 0 for frames before the start or past the end. The header comments need to document the codes and units. The JSON text dump should gain a "title" field and a per-program "shown" array. Tests should pin the titles, the display codes, the shown values for every program at a fixed rate, and demo_fill at a negative start, across the end, and with an oversized frame count.